A table can be damaged while a live program keeps appending records to it without locking. When the repair question for such a table is open and the file grows in the meantime, a "Да" answer must not be applied to a record count that was judged earlier. The user should be asked again with the current numbers, and only the count judged after that answer should be written. The main window, the command-line check and the scanner all need this, so a repair never writes a stale header over newer data.

The scanner counts the records, then shows the question, then repairs with that count. Nothing rechecks the file after the user answers. If a writer adds a record while the dialog is open, "Да" writes a header of 10 over a file that now holds 11. To close that gap, after an answer and again after the backup copy I re-read the table and compare it with what was asked about. If it changed and is still damaged, the question comes back with the new figures. If it is healthy now, nothing happens. If it keeps changing through three questions, it is left alone as in use. I prefer re-judging over locking because the other program takes no lock, so only re-reading after the fact can catch its writes.

For the main window, a test rewrites T.DBF with 11 records on the first YesNo box and answers yes twice. Four messages are expected: the first box shows "фактически: 10", the second "фактически: 11", the third "База данных исправлена!". The file must end with 11 records, and Label6 must read "1". The CLI and the scanner's parameterised cases, which also cover a write during the copy, need matching tests. The fault sweep also has to cover a second repair whose backup name is already in the journal.